The white-light calculation holds every wavelength's star image until the run ends and only then sums them. That wastes memory and leaves all the summing for the very end. Each pass should be added as soon as it is ready, in row order, so the sums stay exactly as they are today.

Right now ChromaticPage hands each result to the window thread. There ChromaticSum::add keeps the image and its weights. finish(rows) then sums every pass row by row through the loop runner. I want the summing to happen on the workers, while each image is fresh. For that, a run of star calculations needs a hook that gets each calculation's index and result on the worker, before the result travels to the window. So I am adding an onWorker callback to RunOptions. Calculations::startStars captures it per task and calls it only when an image exists. The sum still has to follow row order for the bits to match, so the sum holds early arrivals until the passes ahead of them come in.

I am also adding a runStarted signal, emitted when a run begins, before any of its values can arrive. Pages that keep per-run state can use it to reset. The trace weights no longer come from the sum's last pass; they come from WeightsAt for each wavelength. The in-order sum needs a test that offers passes out of order and from several threads, and checks the result against adding them in order.